The EASY opponent tuning is hard to read and easy to break. BOB's habit of lifting his rods early and lowering them late is kept in its own eight-entry table beside the five-entry beginner habits table, so editing one rung means touching two tables of different sizes. The comment also misleads: it says BOB to OSCAR "keep their own reactions and speeds", yet several of them get new reaction delays and strike speeds, and it describes the middle rungs vaguely. Every beginner habit should live in one place, and the comments should say what the numbers do. Play must not change.

Right now `parametersAt` handles EASY by looking up a `BeginnerHabits` entry for the first `kEasyBeginners` (five) opponents. That entry sets the push chance, the goalkeeper and defence delays, the dead-ball time and the strike multiplier. Then, as a separate step, it checks `kEasyLiftsLong[index]`, which is indexed over the whole `kOpponentTableSize`. Where that is set, it overrides `liftDistance` and `lowerDistance` with `kBeginnerLift` and `kBeginnerLower`. Only BOB's entry is true, so the extra table is almost all false padding, and it is the only beginner habit kept outside the struct.

The problem is about structure and wording, not behaviour. Two tables hold facts about the same beginner rungs but have different lengths. That invites a later edit to change one table and forget the other. It also leaves open whether a rung above OSCAR could get the long lift, which the comment rules out because the lift is one of BOB's beginner habits. The block comment adds its own confusion. It opens by saying BOB to OSCAR keep their own reactions and speeds, then goes on to list the delays and strike multipliers those same rungs get. Near the end it credits their rungs with "quicker reactions and actions than the first habits had", which says nothing about where DAVID, NATALIE and OSCAR actually sit.

My fix is to add a `liftsLong` field to `BeginnerHabits`, set it to true only for BOB, and delete `kEasyLiftsLong`. The lift override then moves inside the branch that already applies the habits. I looked at the other option the code offers: widening the habits table to eight entries so both tables match. I dropped it, because it would mean inventing neutral habits for rungs that should keep their ordinary reactions, and the beginner branch would then need to know which entries are only filler. A field in the existing struct keeps one row for each beginner. With five rows, I lay the initializer out two per line so each row stays readable.

Behaviour should not change. Before, the lift check ran for every EASY index, but only index 0 was true, and BOB is inside the beginner range. After, the check runs only for the first five, and only BOB's row sets it. Every other field still comes from the same values, so EASY parameters for all eight opponents should come out the same. One thing I still need to check is how the beginner branch is guarded. If it can ever be entered with an index outside the first five, moving the lift inside it doesn't change that. The lift constants and their values (2 and 40) stay as they are.

For the comment, I rewrite the opening so it says the beginners play with a beginner's habits instead of being softened. I also replace the vague closing clause with where the higher rungs put DAVID, NATALIE and OSCAR. The figures quoted in the comment (4 s instead of 11, 1.5 and 1.4 times strike, 1.2 s, 0.8 s, 0.5 s) still match the table, so those stay.

A test should pin down the values `parametersAt` returns for each opponent index on EASY. The case that matters most is that BOB gets a lift distance of 2 and a lower distance of 40, and that ROBERT through OSCAR and the three rungs above them keep their ordinary lift and lower distances. Checking the other beginner fields against the table rows at the same time would catch any row getting shifted when the initializer is reflowed.